The "Import Older Virtual Machines" folder picker fails the user in three ways. Its title can be cut off because the window is too narrow. The instructions do not sit above the folder list, where people read them first. And the hidden `.lume` folder in the home directory, which is where older machines live and which the instructions point to, is neither listed in the folder view nor offered among the sidebar places. The picker should show a title its bar can hold, put the guidance above the folders, and show the hidden folder it names. This needs a regression test.

The migration picker is a file dialog that `LibraryFilePanels` opens with the home path. It returns an optional folder, or nothing if the user cancels. As I understand the reports, the dialog behaves much like a stock folder chooser. It filters out hidden entries, so `.lume` never shows up. Its sidebar has only the default places. Its width is whatever the layout settles on, which can be too small for the full title. The explanatory text probably does not sit above the folder list. All three go against what the window tells the user to do.

The root cause is that a generic directory dialog's defaults do not suit a task that looks for a hidden folder. Hidden entries are excluded unless the filter asks for them. Sidebar places are not derived from anything the panel says. Nothing ties the window width to the title's length. Each of these needs explicit settings on the dialog.

I want to keep Qt's own non-native dialog rather than the platform one. That lets the panel set the filter, the sidebar URLs and a minimum width, and place a label in its layout. A native dialog would decide its own hidden-file policy and layout, and a test could not inspect it. The label gets the object name `panelMessage` so it can be found. The folder view is the dialog's internal `listView`, and the label has to sit in the layout above it. If `~/.lume` exists, it is added to `sidebarUrls` next to the usual places. The width is widened so the title has plenty of room, not just barely enough.

There are edge cases. HOME may point somewhere with no `.lume` folder, and I should check that the places list then does not carry a dead entry. The file-system model fills in asynchronously, so anything that checks the listing has to wait for it rather than read it straight away. Cancelling must still come back as an empty optional so callers go on treating it as "no import".

The test creates a temporary home holding `.lume/Old VM` and `Documents`, and points HOME at it for the call. A zero-delay `QTimer` runs once the modal dialog is up. It takes `QApplication::activeModalWidget()` as a `QFileDialog` and reads several things:
- the title, and how many pixels the width leaves beyond the title's advance in the dialog font (the test wants more than 150);
- whether the bottom of the message label lies at or above the top of the folder view;
- the sidebar URLs;
- whether `.lume` shows up, using `qWaitFor` with up to 5000 ms and an exact display-role match under the view's root.

It then rejects the dialog. Afterward the test restores HOME and asserts each condition, plus an empty result. This needs the `QFileDialog`, `QAbstractItemView` and `QTimer` includes.